Some source files no longer match what the project's formatter produces. Several calls and one boolean return are wrapped by hand in ways the formatter would lay out differently, so running the formatter rewrites them and a formatting check flags the files. Those unrelated whitespace edits then end up inside later, unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits to the key-file and hashing code show only real changes.

The key-file code has three places wrapped differently from what the formatter wants. In `Checksum`, the `crypto_generichash` call breaks before `nullptr, 0` even though `nullptr` still fits on the first line. In `ApplyPassword`, the `crypto_pwhash_scryptsalsa208sha256` call aligns its arguments under the open parenthesis over four lines. In `SecretKeyNeedsPassword`, the `&&` chain is split even though it fits on one line. The formatter fills each line up to the column limit before breaking, so these hand wraps drift from its output. A helper in another file that calls `crypto_generichash` has the same problem.

I would run the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects. That output is a little odd in places: `0);` is left alone on a continuation line, and because the scrypt function name is long, the formatter breaks right after the open parenthesis and uses a fixed continuation indent instead of aligning under it. I keep these forms as the formatter writes them. Rewriting them by hand would only make the files drift again on the next format run.

Nothing changes in meaning. The argument order to both libsodium calls, the `!= 0` check that returns false, the XOR loop, and the three conditions joined with `&&` all stay the same. No new tests are needed. The existing tests for the checksum, password-protected secret keys and hashing should pass unchanged, and a format check over the files should come back clean. Other files may have the same drift and probably need the same formatter pass.